At a normal exit, GPU deferred releases that are still held back get dropped together with the worker pool and the main-thread run loop. This covers the last frame's unretired work, textures waiting on the pool's next pass, and releases a worker posted to the main thread. Their memory is never freed. Shut-down should carry out every one of these releases before the workers go.

Today the device gives out two things. deferred_releases() tracks releases handed to a usage probe, and wait_idle() waits for the GPU and completes what the wait found finished. When a worker asks for a release, gfx_vk_deferred_release_function dispatches it to the main run loop and nothing counts it. At quit, nothing retires the last frame's command buffers. Their probes pass only at the retire after the one that completed them, so I need two retire_completed calls per queue. Pending pool objects also stay pending, and a pool object that is deleted can itself queue new releases. So one pass is not enough.

I'll add a virtual finish_deferred_releases on gfx_logical_device and implement it in the Vulkan device as a loop. Each round waits idle, retires twice, releases pending pool objects, helps with UTL_help_until until both the posted and the deferred counters are empty, and waits for memory-controller jobs. It goes round until the device is idle and the pool has nothing pending. For the posted releases I add a second gfx_vk_background_work counter, begun at dispatch and ended after the release runs.

app_shutdown calls it only on a normal exit, because the device may be lost on a fatal one, and it must come before the worker pool is freed. The recording device, the shutdown-order test, and a fake-device test covering all three held-back kinds need updating.